The check for whether another user could replace a folder by changing a folder above it always trusts a sticky bit, as in /tmp. That holds for names that exist now, but not for a name that comes free once its file goes, where anyone may take it. Some callers need the check to ignore the sticky bit, and they also need to ask directly whether anybody but the user may write to something.

Today WhyFoldersAboveUnsafe walks up from realFolder, stats each folder, and reports one when its owner is neither the user nor root, or when WritableByOthers is true and S_ISVTX is clear. The sticky bit therefore always excuses a folder writable by others when the user or root owns it. That is right for protecting a file that exists now, since others cannot rename what is not theirs. It is not enough when the caller will delete something and later rely on its name, because in a sticky folder a freed name can be taken by anyone who can write there. WritableByOthers already exists but sits in the anonymous namespace, so other code cannot reuse it.

I will move WritableByOthers out of the anonymous namespace and declare it in the header. I will add a small enum, StickyBit, with values Protects and DoesNotCount, instead of a bare bool, because it reads clearly at the call site. The new parameter defaults to Protects, so current callers keep their behaviour. With DoesNotCount, any folder above that is writable by others gets reported whatever its sticky bit. Which callers should pass DoesNotCount still needs a look. Tests should check that a sticky, world-writable parent passes by default and is reported when the sticky bit does not count.